The fixed-function shader generator only emits GLSL 3.30 core, so the Direct3D 9 layer cannot run on OpenGL ES 3.0 / WebGL 2. ES rejects the version line and needs float precision stated. It also lacks several things the core path relies on: BGRA vertex colour formats, sampler border colours and sampler LOD bias. Point sprites also come out upside down there. The generator should be able to produce ES shaders that render the same as the core ones, while keeping the core output as it is today. That would let the browser build and ES contexts use this renderer.

Today GenerateVertexShader and GenerateFragmentShader both hard-code "#version 330 core" ahead of kConstantsBlock. The vertex inputs declare aDiffuse and aSpecular as plain vec4s and count on the GL vertex format to swizzle the D3DCOLOR bytes. Each textured stage samples with texture() at either vTexCoord.xy or gl_PointCoord. Border colour and LOD bias live entirely in the sampler objects, and the device sets them with glSamplerParameterfv and glSamplerParameterf. None of that survives ES 3.0. There is no GL_CLAMP_TO_BORDER, no border colour parameter, no sampler LOD bias and no BGRA vertex format. A fragment shader with no default float precision doesn't compile.

I'll pass a GlDialect into both generators, defaulting to Core in the header so existing callers keep producing the same text. A small Header helper returns either the 330 core line or "300 es" with highp float, int and sampler2D. I choose highp everywhere because desktop GL computes at that precision, and mediump would visibly change lighting and fog results. On ES the vertex colours arrive in memory byte order. So I declare them as aDiffuseBgra and aSpecularBgra and #define aDiffuse and aSpecular as the .bgra swizzle. That way the rest of the lighting code keeps using the same names, and I don't have to thread the dialect through every routine that mentions them.

For textures I pull the sampling into a WriteTexel helper. On ES, gl_PointCoord gets its y flipped, because the framebuffers here put row 0 at the bottom and the sprite's origin should be the upper left. The ES path passes lodBias[stage] as texture()'s bias argument. Border colour I handle in the shader. The device maps D3DTADDRESS_BORDER to GL_CLAMP_TO_EDGE on ES, and the shader replaces the texel with borderColour(stage) when uv leaves 0..1 on an axis marked in desc.borderMask. The mask has two bits per stage, u then v, and the device leaves it 0 for core. Because it changes the generated text, it has to go into MakeShaderKey with 2 * kShaderStages bits. Otherwise a cached program would be reused for a different border setup. I test the sampled coordinate, not a wrapped one. Border addressing is only ever clamp, so the raw uv decides in or out.

Doing the border in the shader only for the axes that need it keeps the common case free of branches. An alternative is always emitting the comparison and selecting with a uniform flag, but that would cost every ES draw. Carrying the dialect in PipelineDesc is another option, but that would mix a context property into per-draw state. A parameter is cleaner.

The constants block grows from 51 to 54 vectors. The new ones are two border colours at ff[51] and ff[52], and lodBias at ff[53] as one vector indexed per stage. This must match FixedFunctionConstants, where the static_assert moves to 54. The device still needs to fill borderColour and lodBias every time and set borderMask from the address modes on ES. The GL context also has to report its dialect. On the core path the uploaded array is bigger, but the shaders ignore the extra entries, so core output differs only in the array length and the borderColour and lodBias defines.

Tests should pin several things. Core-dialect output must be unchanged except for ff[54] and the borderColour and lodBias defines. ES output must start with the ES header and precision lines, and must use the bgra defines. A point-sprite desc should produce the flipped coordinate on ES and plain gl_PointCoord on core. Each borderMask bit should yield exactly its axis check for the right stage. And two descs that differ only in borderMask should get different shader keys.